Database key validation still depends on GLib only to check that a key is valid UTF-8. We want to remove that dependency so the database path code builds and behaves the same without GLib, while keys are accepted or rejected exactly as they are today.

Right now isValidKey rejects empty keys and keys over kMaxKeyBytes. It then calls g_utf8_validate on the key's bytes with an explicit length. Last, it rejects control bytes below 0x20, 0x7f, and the characters . # $ [ ] /. GLib is pulled in just for that one UTF-8 call. The foundation layer is already dropping GLib from its log quoting in favour of a shared UTF-8 helper in Platform/Foundation/Utf8.h, so I'll call foundation::utf8::isValid here too. That keeps one definition of "valid UTF-8" across the project instead of writing a second local check.

The swap only works if isValid rejects what g_utf8_validate rejects: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. That still needs a look in the helper. Embedded NUL does not matter here, because the control-byte check rejects it either way. Tests should cover valid multibyte keys plus each malformed case, and check that keys at and just over the byte limit keep their current results.